When the program ends with nobody there to be told, for example on a signal or with the display gone, a save can put aside a file it did not write or read. The user never hears which file was kept or where it went. The next start should tell them once.

LoadProfileList already reports files that were kept because a link could not be reached, by calling linkhold::TellUntold once in a single box. The save rules are changing so that a save at the last end still saves. When that happens, whatever stood at the file's place that is not the file the program read whole or last wrote there, and does not hold the same bytes, is kept under the kept name, and the message goes only to the log. Nobody learns of it unless the following start says so. keepfile.h declares TellKeptAtLastEnd for this purpose. I call it right after TellUntold, so that both reports of earlier trouble come together early in the load and before any fresh profiles are made.

I need to include keepfile.h here. Where the record of the last end lives, and how it is cleared after telling, still needs checking on the keepfile side. A test should show that the first start after such an end tells the user exactly once, and that a second start says nothing.